Two keyboard problems on the desktop need regression tests. In the code-database editor, with a database open, pressing CANCEL after ADD CODE or after EDIT of a picked code disables the CANCEL button that was just pressed. After that, Alt+F should still open the editor's File menu, but the keyboard has to be shown to stay with the editor. Separately, in INITIALIZATION SETTINGS (reached by ADVANCE), APPLY can run while another program holds the settings file's lock. Once that wait ends, CLOSE by its key must close the dialog. No key meant for the dialog may reach the connection screen underneath, whose AUTO SCAN shares APPLY's key.

Today the keyboard test suite has keyboardBackAfterTheCodeEditorExits. It opens SETTINGS by Ctrl+S and presses the CODES page's "..." from a timer, because SETTINGS runs its own loop. It then waits until the AddCode window is open, visible, managed and active, and then checks Ctrl+X. The new editor case needs the same route to an editor that has the keyboard. So I am moving that sequence into a helper in an anonymous namespace, CodeEditorFromSettings. It returns the editor, or null if any step times out. A helper cannot use QVERIFY or QTRY_VERIFY, so it uses QTest::qWaitFor, and each caller checks the result with QVERIFY(editor). The existing test keeps what it checks; only its setup moves into the helper.

The editor problem comes from CANCEL disabling itself when it is pressed. A disabled widget that held focus leaves focus somewhere uncertain. The intent is that focus moves on to the list. If it lands nowhere, or on something outside the editor, Alt+F never reaches the menu bar. The real fix probably lives in CodeEditor's cancel handling, and that still needs a look. The test's job is to pin down the behaviour a user sees. The column rows cover an empty database with ADD CODE, two codes with ADD CODE, and two codes with EDIT. The empty case matters because the list has nothing to take focus. The EDIT case first clicks the item in lstCode and waits for cmdEdit to become enabled. I create the database with CodeDatabase::Create and fill it through a ReadWrite open. The prompter's fileAnswers supplies its path, and I call openDatabase() directly rather than driving a file dialog. I check that cmdAdd is enabled and cmdcancel is disabled before I start. After CANCEL, the test waits until CANCEL is disabled and ADD is enabled again. It then sends Alt+F and expects mnuFile to be visible. The failure message reports the active window and focus widget. The test finishes with Escape and Ctrl+X, so the editor is not left open.

The INITIALIZATION SETTINGS problem is harder. The dialog is modal and has its own loop, and desk::Key(alt+d) only returns once the dialog closes. So the whole scenario runs as a state machine on a 50 ms timer. A looking flag and a scope guard stop the steps from re-entering. The steps use desk::KeyWithoutLoop, so no nested loop can run while keys are being sent. In the Typing step I wait until box(0) has focus with its text selected, then type "a" and "b". In the Applying step I wait for "AB" and take the settings file's ".lock" with a FileLock. If the lock cannot be taken I record that, close the dialog and fail, instead of hanging. Then I send Alt+A. In the Closing step, APPLY's button being disabled tells me the save has waited and given up. At that point I release the lock and send Alt+C.

If the dialog is still open in the Done step, I behave as a user would. After 3000 ms I send APPLY's key once more, and after kPatientMs I record the failure and close the dialog myself. That way a regression shows up as a readable failure, not a stuck test. The Applying, Closing and Done steps append the active window, focus widget and modal widget to a trace, and the final QVERIFY2 prints that trace.

After the dialog closes, the test asserts three things. Init.EngineInitBytes[0] is "AB", so APPLY took the typed bytes whatever happened to the save. A QSignalSpy on cmdScan counts zero clicks and ConnectBusy is false, so Alt+A never reached AUTO SCAN. The main window becomes active again. I release the holder again after the loop in case a step failed partway through.

The new slots are declared in the class, and I add the includes the tests need: QLineEdit, QListWidget, QMenu, FileLock, CodeDatabase and CodeEditor.